The Assign command's tests each carry their own copy of the same test doubles. There is a main-window fake for the Assign dialog, a reachability probe that always stays silent, a builder for discovery replies, and a routine that starts the device simulator in a lab namespace. The copies have already drifted: they differ in hook names, in what they record, and in which log file the simulator writes. Unit, thread and namespace-lab tests should share one set of these doubles, so a change to the dialog interface or the simulator's command line is made once and every suite behaves the same.

In this namespace fault suite, `LabDialog` is a private `AssignDialog`. It returns a fixed `form` and ignores `setDeviceClass`. Its `chooseAdapter` runs `cli::chooseAdapterOnTerminal` over the Linux interface tables, confirming `adapterName`, and fills its own adapter list. It then calls `afterChoice` if one is set, and passes progress on to the bar. The fixture's `simulate` builds the simulator's argv by hand: `--log` pointing at `<ns>.log` for the segment, `--exit-after 60000`, one `--device` per device, then any extra options. The unit suite has a near-identical `FakeAssignDialog` with `offered`, `choice`, `onChoose`, `deviceClass` and `chooseCalls`. The thread suite has another dialog, a `SilentProbe` and `replyOf`. The app suite has its own `simulate`, which always logs to "a.log". The cause is plain: each suite grew its doubles next to its tests, and nothing pulls them together.

I want one dialog fake that serves all three kinds of suite. The unit tests need a canned list of adapters and an index. This suite needs the real terminal choice over the real interface tables. So the shared fake keeps `offered` and `choice` as the default and takes an optional `chooser` that receives the adapter vector by reference and returns the index. Here the chooser is a lambda capturing `this`. It builds `ChoicePorts` from `tables_`, `errorText_`, `boxes_` and `question_` on each call and confirms `adapterName_`, which now lives on the fixture instead of the dialog. I prefer this to subclassing the shared fake for the lab case, because subclassing would just bring back a second dialog class. `afterChoice` becomes the shared `onChoose`. One thing I must check in the shared fake is the order. The fault injection in `AdapterFaultTest` has to run after the adapter has been confirmed, as `afterChoice` did, so `onChoose` must fire after the chooser returns and not before it.

For the simulator, the launcher moves to a shared place and takes the log name as an argument. This suite passes `a.ns + ".log"` or `b.ns + ".log"`, which keeps one log per segment. The app suite passes "a.log", as it did before, and its single device becomes a one-element list. The extra options still go last, so `--silent`, `--delay`, `--repeat`, `--flood` and `--unaddressed` reach the simulator as they did.

There are edge cases. The second command in `SecondCommandOnAnotherAdapter…` switches to segment b by changing `adapterName_` before calling `assign`. Since the chooser reads the member at call time, the second choice confirms b's interface. The shared fake records `deviceClass` where `LabDialog` dropped it, which is harmless here. `chooseCalls` also counts calls made through the chooser path, so the unit counts should still mean the same thing.

Other changes follow. The unit suite drops its local fake and its `FakeProbe`, and its rows switch from setting `probe.outcome` to calling `answer`. The thread suite uses the shared discovery reply builder in place of `replyOf`, and drops `SilentProbe`. The app suite drops its `simulate` and its hand-read history file.

For tests, every existing case in the three suites should pass unchanged. The proof that the dialog seam holds is that adapter faults still land after the choice and are reported. Another proof is that the two-adapter case still confirms b on the second press. A unit row that sets `offered` and `choice` without a chooser should still see its index honoured and `onChoose` run.